The browser page's sign-in must check what a visitor presents against the configured token the same way Bearer headers are checked. Today that comparison helper is private to the token code, so the sign-in cannot use it. It should be shared rather than copied.

Right now SameInConstantTime sits in the anonymous namespace, so only this file can call it. It starts with a difference flag set when the lengths differ. It then looks at every byte of the given string, pairs each one with the token byte at i modulo the token's length, and ORs in their XOR. The work depends only on the guess's length. The page's sign-in will need the same comparison, probably against a session value as well as the token. Writing a second loop there would let the two drift apart, so I move the function out to namespace scope and keep its body as it is.

Its parameter becomes secret, because it will no longer compare only the bearer token. Its comment should go with the declaration, which probably belongs in this file's header; that still needs a look. The non-empty requirement still holds: a non-empty guess against an empty secret hits a modulo by zero, so every new caller must guard against that. Tests should cover an exact match, a length mismatch, a prefix of the secret, a repeated secret that wraps around the modulo, and an empty guess.